Parts of the Wayland backend do not match the project's formatter settings. One example is a single-line `if` whose destroy call runs past the column limit, and another is a ternary wrapped awkwardly. Running the formatter would therefore reflow them. This file should be brought in line so that later changes show only real edits.

In WaylandClose, the guarded zwp_idle_inhibit_manager_v1_destroy call sits on one line with its `if` and runs over the column limit. The other guarded destroys around it are short enough to stay as they are. In WaylandChooseDisplay, the ternary that picks chosenOutput is split after the true branch and aligned under it. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Neither spot changes behaviour. The point is that formatting this file should leave it unchanged, so that the neighbouring Wayland files being reformatted at the same time do not drag noise along with them.

I keep the logic exactly as it is. The bounds check still compares chosen against outputs.size() and gives nullptr past the end. Each destroy keeps its null guard. I only move line breaks and indentation. No test is needed beyond confirming that the formatter reports this file clean and that the build still succeeds.